Drawing into an existing file with `draw --out` needs to hold up in real use, and the command-line tests do not cover it. Several draws run at the same time into one drawing should each keep their curve and print a handle of their own. A hard link or symbolic link should stay a link after the save. A read-only file or a symbolic link that points nowhere should be refused with a clear reason and left as it was. Ctrl-C or TERM during a save should leave either the old or the new drawing and no hidden leftovers. A preview that cannot be written should not make a repeated command add the curve twice.

The CLI tests run the tool through `run`, which calls `runProgram`. That helper spawns the process, waits for it, and captures stdout and stderr in the files `.stdout` and `.stderr` in the scratch folder. The names are fixed and the call blocks until the process ends. That works for one run at a time. It cannot start three draws at once, because they would write to the same capture files. It also cannot signal a process in the middle of a save. So the test support needs a handle on a running process: it starts the process under a name, can send it a signal, and later finishes to collect status, terminating signal and output. `runProgram` then becomes a `Running` that is finished straight away, so existing tests keep working, and `RunResult` needs a `signal` field.

Several tests check that no temporary, lock or backup file is left in the folder. For that I want `folderEntries`, which returns the sorted names in the temp folder. Capture files are named after the run and end in `.stdout` or `.stderr`, so the helper skips those. That way a lingering capture file can never be mistaken for a stray temporary, or hide one.

The first new test covers what a draw must refuse. A drawing made read-only with mode 0444, and a symbolic link to the missing `gone.dxf`, should both give status 3, the exact message, and empty stdout, since no handle is printed for a curve that was not saved. The read-only file's bytes must be unchanged, the link must still be a link, and the folder must hold only those two entries. The companion test writes through a hard link and through a symbolic link. Afterwards the hard link count must still be 2, `c.dxf` must still be a symlink, and `a.dxf` and `b.dxf` must have the same contents. The drawing must hold three polylines whose handles match what each draw printed. If the save were a plain rename, both checks would fail.

For concurrency I run two rounds of three draws of `sin(x)` over `0:2000:1`, so each write takes long enough for the draws to overlap. Every run must exit 0 and print exactly one line, and no handle may be printed twice. The final drawing must parse cleanly and contain 1 + 6 polylines, each with a handle that was printed. This pins down the read-modify-write the DXF side is gaining through the locked `readDxf`.

For interruption I first build a large drawing over `0:300000:1`. Then, five times, I start a small draw, wait a random 0–1200 ms, and send SIGINT or SIGTERM in turn. The draw may either die from that signal or finish with status 0, because timing decides which. The file is then either unchanged, or larger and ending in `EOF\n`, and the folder must contain only `big.dxf`. I print how many draws were actually interrupted rather than asserting it, since that number is random.

The last test separates the two kinds of preview failure. A preview in a missing folder is caught before the drawing changes: status 3, the folder message, empty stdout, and the drawing unchanged, so repeating the command is safe. A failure found only while writing the preview is different. Here the preview is hard-linked and a leftover backup file exists, so the in-place write is refused. The drawing is saved and the handle printed, the status is 4, the message says the drawing was saved but the preview was not, and the preview keeps its old bytes. The CLI probably needs matching work to report these two cases with these exact messages.